The logic that moves corrupt files aside under a fresh, numbered name exists only inside the schedule store. The session store and the recovery marker also need to keep bad files as evidence without overwriting earlier evidence. Right now each would need its own copy of that loop. It should be shared so every caller behaves the same way.

Today the schedule store's quarantine builds "schedules.corrupt.<seconds>" and then tries that name, then "-1", "-2", and so on, up to a suffix bound of 10000. For each try it calls moveWithoutReplacing. It stops on any result other than EEXIST, logs the name it won, or logs a systemError if no name works. The session store now has the same need. Its test expects the second quarantine in the same second to find a free name rather than give up. clearRecoveryPending also needs to move aside a marker that is neither a regular file nor a symlink. So I am lifting the loop into a helper beside moveWithoutReplacing. The helper takes the source, the directory and the base name, returns the new path on success, and throws std::system_error on a real error or when no name is free. Throwing fits how callers already use systemError. A return code would push the error formatting back onto each caller.

The bound stays inclusive at 10000. The loop runs while the error is EEXIST, so any other errno ends it at once and is reported with the last target tried. Schedule quarantine keeps its log text. It gets the bare name by taking what follows the last slash of the returned path, and it catches the exception to log the failure. Tests should check that earlier evidence is left alone, that a numbered name is chosen when the base is taken, and that the returned path holds the moved bytes.